Some sandbox tool file tests build fixture files by streaming into throwaway std::ofstream objects, which quietly ignores a file that fails to open. The table of gap strings is an oversized heap-allocated vector of pairs. I want these tests to create files the same way the rest of the suite does and to state the gap cases compactly, with no change in what they check.

In ARefusedRunLeavesEveryFileExactlyAsItWas, bad.json and foreign.sqlite are made with `std::ofstream(file(...)) << ...`. If the open fails, the stream swallows the error and the test goes on to take a snapshot and assert it has 5 entries, so the failure would show up far from where it happened. I want both files to go through the fixture's `write` helper, passing the file name and contents. That keeps file creation in one place, and the helper probably reports a failed write; I still need to check how it behaves and that it resolves names through `file()` the way these calls expect. The contents stay the same: the malformed sources JSON and the non-empty non-database text. The snapshot assertion of 5 entries should hold as before.

In AKeptStorePlaysOnFromWhereItsLastSessionEnded, the gap cases live in a `std::vector<std::pair<std::string, double>>` built inside the range-for. A fixed `const std::pair<const char*, double>` array carries the same seven cases with less noise and no allocation, and it matches the nearby loop over bad inputs, which already hands `const char*` to `SandboxCommandLine::gap`. That loop shows `gap` accepts a C string, so nothing else has to change. `<< text` still names the failing case. The expected seconds stay the same, including `3650 * 86400.0`, which remains a double. The single-statement body lets me drop the braces. The test still checks every case and its value.